Converting a Python datetime to a DATE leaks a reference on every call, because the object fetched for the tzinfo check is never released. This happens for naive and aware datetimes alike, and it adds up in long-running conversions. The conversion should release that reference and otherwise behave the same.

Today `DateFromPython` decides whether to strip the zone by calling `PyObject_GetAttrString(value.ptr(), "tzinfo")` and comparing the result with `Py_None`. That call returns a new reference that is never released, so `None` or the tzinfo object gains one reference per conversion. Error handling is also wrong. If the lookup fails it returns NULL, which is not `Py_None`, so the code takes the branch, calls `PyErr_Clear()` and goes on to call `replace` anyway. The `PyErr_Clear` only makes sense for that failure case, and it hides the real error.

I'll use pybind11 instead: `moment.attr("tzinfo").is_none()`. The temporary handle owns the reference and frees it, and a failed lookup raises `error_already_set` instead of being cleared. I check `moment` rather than `value`. In this branch `moment` probably still refers to `value`, but that needs a look. The `replace(tzinfo=None)` step, which keeps wall-clock time, stays as it is. A test should convert naive and aware datetimes many times and check that the refcounts of `None` and the tzinfo object stay stable. It should also check that an aware datetime still gives its wall-clock date.